The card report and card management code words its errors as fixed English strings. Examples are "the card refused …", "the transport PIN is six digits" and the long journal-failure sentences that also tell the operator to free disk space. An operator running the register in German, French or Polish therefore sees these errors in English. The journal-failure texts also copy the lower layer's message into a new string, so the wording can drift and the nested error cannot be translated. Every error this code raises should reach the operator in their own language, nested causes included.

Today the report code in `Reports` builds each error with `MakeError(kind, std::string)`. In `Send`, if the request cannot be journalled, it writes a new kIo error. That error names the report heading, embeds `journalled.error().message` in parentheses, adds "Free space on the disk", and copies `systemError` across by hand. The post-signature `Sync` failure follows the same pattern with a longer sentence. Busy and refused card replies, the malformed month, a bad PIN, a declined deactivation and the two booked-months failures all use literal English, and `kMonthsBeyondOneAnswer` sits in a local constexpr. Whatever language the operator chose, all of these come out in English.

The cause is that the error carries finished text and not an identity plus arguments, so the register has nothing it can translate. The fix is for each message to have an id in a protocol-layer catalogue, which I'll include here as `protocol/protocol_messages.h`. `MakeError` then gets the id and its variable parts: the heading for the busy and refused cases, and nothing for the fixed ones. The local constant goes away, because the catalogue now holds that wording. The sibling transaction-signing code is moving the same way, with `kCardDidNotSign`, and `kAnswerUnreadable` taking the nested read error as an argument, so this file should match it.

The journal failures need a different treatment. I could add catalogue entries like "%1 is not sent: its request cannot be written to the journal (%2)". That would repeat the lower error's wording inside a new message, though, and the catalogue test now checks that no message is worded twice in the code. It would also double-wrap the advice. The simpler course is to pass the journal's own error through unchanged: `NotSent(journalled.error(), journalled.error())`, and after a failed sync `outcome.error = synced.error()`. The register layer already knows the outcome's heading, stage and `recordsHeld`. It can say what happened to the report and give the disk advice in the operator's language. I'll leave a short comment saying that, so nobody re-adds the English wrapper. `notSent.heading` is still set, and `journalFailure` still carries the raw error, so nothing is lost for callers. The manual `systemError` copy is no longer needed, because the original error keeps its own.

Monitor output stays English on purpose, since it is a technician's trace. Where `Rejected` and `ParseReportResponse` read `.message`, they should call `.English()` instead. That keeps the monitor text the same as before, assuming `English()` renders the same words that `message` held. I need to confirm that `decoded.problem` and `fresh.error()` are `Error`s that have `English()`.

On edge cases: the heading is a `const char*` in `Kind` and becomes an argument. It is an internal report name like "REPORT QOR Deactivate", not a translated text, and that is acceptable for now. The booked-months status check still comes before the empty-response check, so the more specific message wins when the card answers with `kStatusMonthsBeyondOneAnswer`. The register's handling of a journal error in a report outcome needs a look, to be sure it really adds the "not sent" or "held" framing for reports as well as for sales. Otherwise operators would lose the advice entirely.

Tests should pin down a few things. Each new protocol message should have a text in all four language sections of lang.ini, with the same placeholders. No English fragment of these messages should appear as a string elsewhere, which the catalogue test covers. A refused or busy report should carry the heading as its argument and render it in German. A journal write failure in `Send` should surface the journal's own error, with `systemError` intact, `heading` set and `recordsHeld` true after a failed sync.